The control-rate update that runs once per engine block currently does nothing. Its stages are empty and the meter conversion always returns zero. As a result, parameters jump instead of gliding, and voice LFOs and the four envelopes never move. Mod wheel, breath, expression, pitch bend, glide and tune never reach the voices, finished voices are never freed, and the part meter stays dark. I want the full per-block behaviour: smoothing, LFOs, voice controllers, glide and bend, envelopes, voice release and the meter. It must run on the audio thread without allocating.

Today `ControlUpdate` calls `SmoothParameters`, `UpdateLFOs`, `UpdateVoices`, `UpdateEnvelopes` and `UpdateMeters` in the right order, but every one of those bodies is empty, and `MeterToDisplay` returns 0. Nothing downstream of the render gets a moving value. I fill in each stage and keep the calling order as it is. The constraints are the ones the header already implies. The code runs on the audio thread once per block before the render and must not allocate. The user-interface thread may rewrite value rows while I read them, so I read each slot once, at the point where it is used, rather than caching a row in several places.

Smoothing glides values toward their targets with `Data.SmoothingCoefficient()`. This covers two global slots, three mix slots per active part, slots 1 to 31 of row 0, and a fixed list of per-part slots for effects and R-Sync. I also form the tune slot as fine plus semitone. The slot numbers are fixed positions in `ValueRow`, so I name them as local constants rather than scattering literals.

The LFOs keep an integer phase with one cycle as 2^24 units, masked after each add. A wrap is detected when the new phase is below the increment. For tempo-synced modes the increment is `TempoLfoFactor` times the rate. Otherwise it is `TLParameter.Rate(rate)`. The float-to-int conversion is undefined for NaN or huge values, so I route it through a helper that maps NaN to 0 and clamps to about ±2^30; plain truncation is not enough. On a wrap, sample-and-hold latches the voice's random value. The random wave instead sets a slope that reaches the new value after one cycle. Other in-range waves read `TLLFOWaves.Wave`.

In the voice stage, controllers are updated for every voice with a valid part. Breath and expression glide and get their one-minus and bipolar forms. Envelope rates and LFO rates, pitch, bend and glide are updated only for active, non-busy, non-free voices. A voice is freed once envelope 0 drops below 0.00001 with no key held and no sustain pedal. Glide applies to every note in normal mode and only to legato notes in fingered mode.

Envelopes need care at a few edges. Delay and hold counters must test the old value with `n > 0`; otherwise a negative counter would hold the envelope for billions of blocks. Stage 2 is never entered, and indexing `rates[2]` would read the sustain level, so I only apply a rate for stages 0 to 4. Overshooting 1 clamps the value and moves to the configured next stage with the sustain target. The LFO raw value is clamped to ±1 and scaled by a fade that grows by a per-block increment and is capped at 1. `VoiceCount` is bounded to `[0, kEngineVoices]` and part indices are validated before any row access. The meter decays by 0.3 plus a tiny floor, takes the square root of the peak slot and clears it. The display maps values above 0.001 through a squared dB curve clamped to [0, 1].

This relies on fields and helpers that probably exist already or need adding elsewhere: `TempoLfoFactor`, the `VoiceRecord` members, `Random`/`kRandomMax`, and `TLParameter.Rate`/`EnvelopeRate`. That still needs a look. Tests should pin down the following. LFO phase wraps at 2^24, and sample-and-hold latches only on a wrap. A negative delay counter releases on the next block. NaN or huge rates yield defined increments. A voice frees under exactly the stated conditions. Fingered glide skips non-legato notes. `MeterToDisplay` gives 0 at or below 0.001, and 1 at full scale.